The video controller does not expose the camera's line delay, pattern generator or subsampling features. So there is no way to tell whether an opened camera has them, or to drive them. The controller should learn at open time which of these peripherals the camera has, and hand each one out to callers.

Right now VideoController owns chunk data, exposure mode and frame combiner controls, each constructed from the IMessenger. Initialize reads the extended inquiry, line grouping and units, but nothing there probes for a pattern generator, line delay or subsampling mode. I'll add members for those three controls and construct them from the same device pointer. Declaration order in the header is patternGen_, lineDelay_, subsampling_, and the initializer list needs to match that order. In Initialize, after the line-grouping read and before FindUnits, I'll call InquireAvailable on each, so discovery happens on open like the rest. The header also needs the includes and accessors: GetLineDelay, GetPatternGen and GetSubsamplingControl.

The test should pin down two cases. With only line delay and subsampling simulated, those two report available and the pattern generator does not. A controller that was never opened reports nothing available, which probably relies on each control defaulting to unavailable; I still need to check that.